The rows cannot say what they are worth. A photo whose data is cut still gets a row that looks just like a sound one. A rectangle with nothing to compare against gets one too. Users want a "quality" choice for --columns that marks each row as ok, damaged or none. The error for an unknown column name, and the option's help, should then list all five columns.

Right now kColumnNames pairs each Column with its lower-case name and its header title for Time, Path, Region and Direction. ParseColumnList looks the given name up in kAllColumns. When the name is unknown it throws an Error whose list of columns is typed in by hand: "time, path, region and direction". Once Column::Quality exists, that list would be wrong. The table needs a Quality entry ("quality", "Quality") so NamesOf can find it, and so ColumnName and ColumnTitle probably work for it as well. Instead of typing the list again with the new entry, I build the message from kColumnNames. Items are joined with ", " and the last one with " and ". The next column added then cannot drift out of the message.

The existing test strings need updating to "time, path, region, direction and quality". The joining has to hold the exact wording, with the final " and " and no serial comma. Other places change too. FormatRow gets a Quality case that uses RowQuality with nDiffs and a damaged flag taken from the decoder warning. The --columns help text changes. A test should cover an intact photo (ok), a cut one (damaged), and rows with no comparisons (none), under both -j1 and -j3.